The effect tests each carry their own copies of the same scaffolding. Every file has its own gradient comparison and text helper. Each builds a fake popup part by hand and reads a write counter off it. Each registers a value shader in the scene, names it in the block and clears the noise type, then removes the shader again in TearDown. Each wraps modifier lambdas in a ref by hand. Smog, Fire, the noise-field tests and the primitive tests all repeat this. I want the Smog tests to use the shared test support instead, so a change to the host doubles only has to be made in one place.

Today the Smog test file defines its own sameGradient, which compares the count, each colour and each position of two gradients. It also has a small text() helper over host::textOf. Its popup fixture builds a FakePart holding the part id and the code and passes the raw pointer to handleEvent with event 5. It then checks part->value() for NoPt and part->writes for the no-write case. The density fixture keeps a host::Ref<ValueShader> and removes it from the scene in TearDown. The test that counts evaluations outside the cube does the setup inline: it creates the shader, sets its value to 0.5, adds it to the scene, writes its name into densityShaderName and sets noiseType to 0.

The Fire, noise-field and primitive tests repeat all of this. That is why I want to move it into a shared header. I will include effect_fixtures.h in place of effects_doubles.h, colour_gradient.h and test_host.h. Judging by the primitive tests, sameGradient probably moves to a shared comparisons header. The local text() helper goes away with it, and I need to check that nothing in this file still calls it.

For the popup, I will build a host part through loosePart with PartKind::integer, the code, and a WriteCounter as its owner. The owner counts the writes, so the "nothing written back" check reads owner.writes instead of a field on the part. The part now has to be handed over as part->unknown(), and its value is read with intValue(). choose() has to reset owner.writes to 0 each time. Otherwise a write from an earlier choice would make the FirP check fail. The fixture keeps the part as a member, so the assertion that part->referenceCount() is 1 still holds after the handler returns. This is what matters for leaks.

For the density source I considered keeping the member Ref plus TearDown, but that is the duplication I am trying to remove. A scoped DensityShader takes the effect, a name and a value, and probably does the registration, naming and noiseType reset itself, removing the shader when it is destroyed. The test then only declares it with "smog test density" and 0.5. TearDown and the shader member are dropped. The rest of the test keeps the shapeFlags = 0, refreshShaders and the non-null densityShader assertion. One edge case: the shader has to outlive refreshShaders and every sampleDensity call in that test. Declaring it at the top of the test body ensures that. Fire's ConstantNoise becomes the same DensityShader, and the noise-field fixture holds one in a std::optional so that useShader can construct it late.

The modifiers become FunctionModifier::create(lambda), which returns the ref directly. The ModifierList uses stay as they are, since they take .get().

No behaviour under test changes. The same expectations must hold: each preset choice loads its gradient and the popup reads NoPt again; Opt5 gives the cloud ramp even when chosen twice; Opt9 leaves the gradient and still reads NoPt; FirP writes nothing; DePr still reaches the common handling; and handleEvent with a null source or event 77 still answers 1. After the rewrite these tests should pass unchanged. The other three files need the same treatment alongside this one.